The output log shows a message line that contains a carriage return in the middle as two separate lines, because the widget treats a lone CR as a line break. One message line should stay one shown line, and a CR that ends a line should still be dropped. The tests should expect this. The selection test should also check where the selection starts, not the block that holds the cursor.

Today TOutputLog::write drops only a CR at the very end of each stored line and then joins the lines with '\n' for setPlainText. A CR anywhere else in the line is passed on to the widget, which draws it as a line break, so the text shown no longer matches the lines the log holds. I want to keep the trailing chop and then replace every remaining CR with a space. Swapping in a space rather than deleting the CR keeps the pieces on each side of it apart. The splitting test builds its expected text from the same lines, so it has to apply the same replacement, or it will expect the old output.

The selection test reads the block number from pc.block(). That is the cursor's position block, which sits at the end of the selection. When the selection runs across several lines, that block is the wrong one. I'll look up the block at pc.selectionStart() through the document's findBlock and check both the line and the column against that block. Doing this needs QTextBlock included.